Ejecting a removable drive or disc from the drive bar freezes the whole window until udisksctl or eject returns. Flushing a full USB stick can take a minute, and during that time nothing repaints or responds. Separately, opening a drive button's context menu can hang when its remembered folder is on a volume whose server has gone away. The window should stay responsive during an eject, with a busy cursor and a clear report of how the eject ended, including a tray that will not open. The context menu should open at once.

Right now `Eject` does everything on the UI thread. In a loop it sets the wait cursor and calls `runProgram` for `udisksctl unmount`. On success it runs `eject` for a disc or `udisksctl power-off` for a stick, ignoring any error from that step. Then it restores the cursor. If the unmount failed, it shows a retry menu at the button and loops. The event loop is blocked the entire time, and the return value is the only report. The context menu has a similar stall: `BuildContextMenu` labels its default item from `Target(id, false)`, and `Target` checks whether the remembered folder still exists. On a stale network volume that check blocks.

For the eject, I will run the program steps on a worker thread and report the outcome back on the UI thread. The synchronous `runProgram` goes away. What remains is a static `runProgramDirectly` that the worker can call. The injected `m_runProgram` stays as the test hook, probably invoked from the worker too, which I need to check. A `QPointer` guards the bar in case it is destroyed before the worker finishes. `Eject` now returns true as soon as the eject has started. It returns false only when it refuses at once: the volume is not removable or a disc, there is no device, or an eject is already under way. The `m_ejecting` flag covers that last case, and `IsEjecting` exposes it. The real result arrives through a new `ejectFinished(bool)` signal, emitted from `ejectStepsEnded`. The retry menu and the warning message still need the UI thread, so they move into that completion path. Choosing retry starts a fresh eject, and the signal fires once with the final answer. The wait cursor is set when the eject starts and restored only at the end, so it has to be balanced across every exit path.

Because the finishing step now runs where I can see its result, a failure there gets reported instead of dropped. A disc tray that will not open should show a message carrying the program's error text.

For the menu, I will add `RememberedFolder(id)`, which returns the stored folder without touching the disk, and fall back to `b->root`. The click still goes through `Target`, so a folder that has vanished is caught at the point where it matters.

The existing tests need updating. The successful-eject test and the retry test must wait on the `ejectFinished` spy and read the result from it. The retry test should now expect `Eject` to return true whether or not retry is chosen. It should also expect exactly one finished signal carrying `retry`, while the unmount counts and the offered menu text stay the same. In the remembered-folder test, after the folder is deleted, the menu's first action should still show the remembered path.

I also want a test that pins down responsiveness with a real slow process rather than an injected runner. I will put a fake `udisksctl` that sleeps for a second at the front of `PATH`, followed by the system bin directories so `sleep` resolves, and restore `PATH` afterwards. `Eject` must return quickly, `IsEjecting` must be true, and the override cursor must be the wait cursor. A single-shot timer firing before the signal proves the loop kept running. Afterwards `IsEjecting` must be false and no override cursor may remain. The fake runs for both unmount and power-off, so I will give the wait a generous timeout. Finally, a disc whose `eject` step returns "tray stuck" should produce exactly one message that contains that text.